The main window cannot be driven from the keyboard. Tab skips the up button, or reaches it only at the end instead of right after the folder browser. Alt and Alt+F or Alt+O do not open the File or Options menus, and Escape and the arrow keys do nothing inside an open menu. Keyboard-only users need all of this to work.

Right now the TForm1 constructor wires commands, hover and the list, then centres the window, but it does no keyboard wiring. In BuildWorkArea, BuildUpButton runs last, after BuildButtonStrip. Creation order probably sets Tab order, so the up button comes after the whole button strip and not next to the browser it belongs to. I'll move the BuildUpButton call to just after ShellListView1 is made, before ListView1. I'll add a comment saying that the button still draws in front of the splitter. That should hold because it is still built after Splitter1, but I need to check it on screen. Changing creation order is simpler than keeping a separate tab-order table.

Next I add ConnectKeyboard to the constructor. I also override KeyPressed and MnemonicPressed, and keep menu_return_focus_ so that GiveBackMenuFocus returns focus to the control that had it before the menu opened. The edge cases are Alt pressed alone, which opens File, Escape pressed with no menu open, and Left or Right when the menu was opened by the mouse. Tests should check the Tab sequence browser → up button → list, that each mnemonic puts focus on the menu's first entry, and that focus comes back after Escape.